Two OrvaneMCP helpers of the same user can reach an MCP client that has no signing key yet at the same moment. Each then makes its own key, and they may end up with different keys. Creating a missing key should happen one process at a time across the user's helpers. If that coordination itself fails, the helper's diagnostics should say why in a sentence a user can act on. A key that already exists should keep working as before.

The key store's error type has three cases today: keychain, which carries a keychain status, plus invalidClientIdentifier and invalidStoredPrivateKey, which carry nothing. The comments say only KeychainClientKeyStore and ClientPrivateKeyCredentialStore throw it, and that status() is 0 for every case except keychain. Serializing key creation needs a per-user lock, and taking that lock can fail in two ways. Another process can hold it for the whole wait, or its file in the runtime directory can be unusable. Both failures have to reach the XPC client the same way the store's other failures do. So I'm adding a keyCreationLock case to this error instead of a separate exception type. I'll carry the errno in the existing status slot rather than adding a new field. what() then reads keyCreationLock(errno), and equality still compares case and status. The header comment also changes, because the lock now throws this error too.

cause() has to tell the two failures apart. ETIMEDOUT means another helper held the lock, so the user should end any stopped OrvaneMCP. Any other errno means the lock file can't be opened as a regular file of this user, and the message adds the errno text. Construction also changes: KeychainClientKeyStore and MCPHelperCredentials now take the lock, and tests give them an in-process one. Tests should pin both cause sentences. They should also pin that the lock is taken only when a key is created, not when one is found, and that a lock failure stores nothing while an existing key is still used.